When a run is recorded with --registro, only the VCD is written. Opening it in GTKWave then means setting up the view by hand every time. We want a GTKWave view file saved beside the record, on every periodic save and on the final one. If the record cannot be saved at exit, it should go to a folder that survives a restart rather than /tmp. Save failures made as the run goes should be reported promptly and should also appear on the window's message line.

Today the background save in RunRecord calls target_.Write(RecordBytes(*copy_)) and stores the failure text. CheckLastSave reports it only when it next runs. At the end, SaveRecordAtExit writes the bytes, falls back to the temporary folder, and endResult_ is taken from whether the message is empty. I want each save to write the record and then its view beside it, through the shared WriteRecordAndView, so the periodic and final saves behave alike. That introduces a middle outcome: the record is written but its view is not. That case must not be reported as a lost record with "se volverá a intentar", because the record is safe. I store the full RecordFailure message for it and have CheckLastSave pass that message through unchanged. I considered a separate flag instead of matching the message prefix. The prefix match keeps lastFailure_ as a single string under the mutex, but it ties the check to the message text.

For End, endResult_ now follows the written out-parameter rather than an empty message. This way a failed view alone does not make End report that the record was lost, and any non-empty message is still reported. After each background save, I queue CheckLastSave on the object, so a failure is reported as soon as that save ends. The header comments need to cover the view, the spare state folder and the message line. Tests should pin three things. First, the .gtkw file appears beside the record. Second, a failure of the view alone yields the "guardado… pero no su vista" message and End still returns true. Third, a failure of the record as it goes is reported without waiting for the next interval.